When a set's file is copied back into its version and something goes wrong late in the swap, the copy-back can mislead. If the set's previous file cannot be moved back after the new copy fails to go in, the error does not say that it now sits under a temporary helper name, so it looks lost. If the final flush of the folder fails, the copy-back still reports success even though the swap may not survive a power cut. Every failure should leave the set's file as it was where possible, and say where it is when it is not.

Right now `copy_back_one` copies the live target to a fresh helper beside the version and syncs it. If the version exists, it renames it aside to the previous helper, renames fresh into place, calls `sync_folder` on the version's folder and removes previous. Several of these results are dropped. The rename that puts previous back after a failed placement is fired and forgotten. The `sync_folder` status is ignored. The cleanup `remove_path` calls are ignored too. So a failed restore still yields the plain `copy_back_error` message while the set's own file sits under the `bv-takeover-old-` name. A failed flush falls through to removing previous and recording the hash in `state.applied`, as if all were well.

I want the failure paths to describe the outcome honestly. When putting previous back fails, I append to the usual error a sentence, in both languages, naming the path the set's previous file was left at. The file is not lost, and the user needs to know where it went. A flush failure I treat as a failed swap, not a warning. Until the folder is flushed the rename may not be durable. Reporting failure while leaving the new content in place and throwing away previous would be the worst mix, so I undo the swap: move version back to fresh, then restore previous as for a failed placement. The repeated "remove fresh, then fail" blocks and the restore logic go into small lambdas, so the placement failure and the flush failure share one path and cannot drift apart.

The edge cases follow from whether a version already existed, which I capture once as `replacing` before the first rename. Without one there is no previous to restore, and undoing means discarding fresh. If taking the new copy back out of the version's place fails after a failed flush, I leave things where they are. I report the flush error, and add where previous was left only when there is a previous. Fresh is not removed in that branch, since nothing was moved back to it. In every failure path `state.applied` stays untouched, and only a completed, flushed swap records the hash.

Cleanup that truly does not matter, such as removing fresh after a failure or removing previous after success, is marked with `best_effort` so the dropped status is deliberate and visible. The same marking goes onto the other places that ignore a removal, mode or folder-removal status: helper cleanup after a switch, rollback of created folders, the temporary of a data file, `remove_entry`'s permission tweak, and a test that removes a tree mid-swap.

Tests should use the faulty file operations to fail specific steps. If the placement rename fails and then the restoring rename fails, the error must name the previous helper path and that file must still hold the old content. If `sync_folder` fails, the version must be back to its old content, fresh and previous gone, and nothing recorded in `applied`. The same flush failure with no existing version must leave no version behind. A successful copy-back should still leave no helpers.